The agent's output log misbehaves when things go wrong. When the log cannot be written (a rotation the filesystem refuses, a file that will not open, a full disk), retries come at a fixed pace, a refused rename goes unnoticed, and a partly written chunk leaves the count of lost bytes unreliable. Separately, once the agent ends, a descendant that keeps its pipe open can keep a reader thread alive indefinitely, and shutting the plug-in down must wait for it. The log should lose output openly and exactly, back off without spinning, and always let the host finish promptly.

Today one eventfd, m_stopSignal, is shared by every reader and is raised only in the destructor. Between agents, openChannel calls joinEndedReaders, which joins only readers already marked ended. A reader whose pipe is still held by a descendant that left the process group never sees the end of the pipe. It stays in m_readers until the log is destroyed. Only the destructor, with its stop signal and its interrupt loop of kInterruptAttempts tries kInterruptPauseMs apart, breaks it off. On the writing side, LogFiles::append returns only a bool, so a write that fails halfway gives no count of the bytes that reached the disk. rotate ignores the result of every renameat. After a failure to open, the writer waits a fixed kReopenPauseMs before trying again.

For the readers, I give each Reader its own stop signal and replace joinEndedReaders with closeChannels. It raises each reader's signal and interrupts where no signal reaches the read, and the bounded loop from the destructor moves into it. The destructor and openChannel both call it. I make it public so the host can call it as soon as the agent ends. readSome now needs to tell a raised stop (kStopRaised) apart from a real end of pipe, because a stopped reader should still take what is already waiting through the non-blocking readWaiting. That drain is capped at kDrainBytes, so the agent's last words are kept but a flood is not. Waiting for the descendant to close the pipe is unbounded, so it is not an option.

For writing, append returns the bytes the disk took, and cutBack trims a half-written tail. rotate returns false when a rename is refused, though ENOENT for an older generation that does not exist yet is fine. writeChunk writes any pending drop notice first, then the chunk, and returns what is still owed. The writer keeps counting dropped output and pauses from kFirstPauseMs, doubling probably, up to kLongestPauseMs. The class LogFiles is forward-declared here now that the private File class goes away.

Tests should check several things. A reader whose write end is held by another process stops within closeChannels, and its buffered output still lands in the log. Repeated open and rotate failures never make the writer spin, and its pauses never exceed the cap. After recovery, the notice names exactly the bytes lost, counting partial writes. A missing ".1" file does not count as a failed rotation.